When a book sits on a network share or synced folder that stops answering, the whole window freezes. The periodic check of the book on disk (whether another instance saved it, whether sync clients left conflict copies beside it) reads the disk on the window's thread. A stalled share therefore holds the interface until the read returns. The check should never block the window. The user should keep selecting and viewing subjects while the share hangs. Once the disk answers, the usual outcome should follow: a reload or merge offer, or an offer of the conflict copies.

Today CheckBookOnDisk runs entirely on the window's thread, driven by the poll timer and the file watcher. For a book held for writing, it calls OfferConflictCopies, and that calls FindConflictCopies on the book's folder. For a read-only book, it calls held->CheckDisk(), which compares the file on disk with the version seen. Both read from the filesystem. On a share that stops answering, those reads block, and with them the event loop. A guard already exists: m_checking stops a second check while a question's event loop runs. Nothing keeps disk I/O off the window's thread.

I want to split the check into two halves. The first half gathers what is needed on the window's thread: the path, whether the book is read-only, and a copy of SeenVersion. A worker thread does the reading, either CheckBookVersion on the copied version or FindConflictCopies. The result is queued back to qApp, and OnDiskLook does everything that asks the user or touches the document. I'm using a detached std::thread plus QMetaObject::invokeMethod with Qt::QueuedConnection, not a QFuture watcher. A detached thread can stay stuck on a dead share forever without being joined at shutdown. The doc is captured as a QPointer so a closed book drops the answer. The reading function is static and works only on the copied struct, so it never touches HeldFile across threads.

Several things can change while the look is in flight. A new flag, m_looking, keeps looks from piling up behind a hung share: no new look starts until the last one answers. When the answer arrives, the book may be gone or may be another file, a question may be open (m_checking), or a long operation may be running. In all those cases I drop the answer and let the next poll ask again. The book may also have switched between read-only and writable, and I drop a look taken in the other mode. A writable book already taken over needs no disk read at all, so I call OnDiskLook directly. That keeps the taken-over notice immediate. A read error in the worker leaves checked false, and a read-only book's answer is ignored, just as the old catch returned early.

The version seen is the subtle part. CheckBookVersion updates the version it is given, and the old CheckDisk presumably updated m_seen in place. Now the worker updates a copy. If a save or reload happened meanwhile, writing that copy back would clobber a newer version. So HeldFile needs a const NoteChecked(copied, checked) that adopts the result only when m_seen still matches the copy by SameState and hash. That probably means m_seen becomes mutable; I need to check how CheckDisk handles it today.

Other changes follow from this. OfferConflictCopies takes the found copies as a parameter instead of scanning. It still stats each copy for its key, which is a small read on the window's thread. That is worth noting but is left for now. The header needs the DiskLook struct with BookVersion and ConflictCopy, so it needs their includes and functional. Tests need a way to simulate a stalled share, so I add a static SetDiskLookHook. It runs on the worker before each look, and the lambda captures it by value so that clearing it does not race.

The test should open a book with a conflict copy beside it. Its hook blocks on a future and records whether it ran on the window's thread. The test checks that a look started off that thread. Then, while the hook still blocks, it selects a subject in the tree and confirms the document still has one subject. After releasing the future, it expects the merge offer to be accepted and the subject count to reach two.